Every repaint and curve redraw of the equalizer and graph windows allocates fresh full-size images and copies pixels into them. Dragging or live updates should not allocate on each frame, and repainting should not be slowed by drawing read-out text into an image while the window's painter is open.

Right now draw_curves assigns back_bmp_ to curve_bmp_ and detaches, which allocates a new buffer on every redraw. paint_bmp returns a QImage by value and does the same thing with curve_bmp_. TGrp_form::draw_curves and init_graph also copy background_ into work_bitmap_. Beyond that, paintEvent calls paint_bmp() inside drawImage, after QPainter p(this) is already active. So the read-out text is drawn into an image while another painter is open, and that costs milliseconds. My plan is to add a shared copy_into helper in graph_paint. It memcpys into dst's existing pixels when the size, format and bytesPerLine match and dst is detached. Otherwise it falls back to src.copy().

For the form, I'll keep a mutable paint_bmp_ member and have paint_bmp return a const reference to it. The header comment needs to say the picture is rebuilt on every call, so a reference a caller holds onto changes with the next call. paintEvent then builds the picture before it opens its painter. The isDetached check matters: if dst's data is shared with another image, bits() would first make a deep copy of it, so writing in place would still allocate. A test should check that after a redraw, the pixels match the source exactly. It should also check that an earlier copy taken from paint_bmp() stays unchanged after later calls, and that a size change still produces a correct image.